The fake PAM module that our tests load can only send one message and then either wait for a trigger or settle on an outcome. That is too little to test how the caller copes with a chatty or stubborn module. Tests need the module to send many messages, endlessly if asked, to make them large, and to space them out. They also need it to keep asking for a password until the conversation refuses. And they need a file that appears once authentication returns, so a test can tell for sure the module has stopped waiting rather than guessing from timing.

Today pam_sm_authenticate reads its arguments (trigger, wait, then, style, text, started, passfile) and sends one message through say, choosing PAM_ERROR_MSG or PAM_TEXT_INFO from style. It touches the started file, then loops. Each pass either returns outcome(...) once the wait limit is reached or sleeps a fixed 20 ms with a nanosleep built inline. If the message is refused it returns PAM_AUTHINFO_UNAVAIL. Nothing records when the function returns, and there is no way to put more than one message or prompt through the conversation.

The "ended" marker has to be created on every return path, and there are several: the early refusal, each outcome, and the new paths I am adding. Touching the file before each return would scatter the same code everywhere. Instead I move the body into a static authenticate function and make pam_sm_authenticate a thin wrapper. The wrapper calls it, creates the ended file if that argument is present, and passes the status back unchanged. The new function needs a forward declaration, because I want the exported entry point to stay near the top, next to its sibling.

For flooding I add a flood helper that takes the message style and the count, size and every strings. "forever" means no upper bound. Otherwise atol gives the total, so an unparsable count gives zero messages. Each message starts with "flood message N " and is padded with 'x' up to size bytes. The buffer is malloc'd at length plus 64. snprintf is capped at 64, so the numbered prefix always fits, and the padding then never runs past length. If size is smaller than the prefix, the prefix alone goes out. When say refuses a message, the helper frees the buffer and returns 0, and authenticate turns that into PAM_AUTHINFO_UNAVAIL, the same as when the normal message is refused. If every flood message gets through, the normal message, started file and wait loop follow as before. So a flood can come before an ordinary trigger-driven run. The pause between messages reuses a new pauseFor(ms) helper, which also replaces the inline 20 ms sleep in the wait loop, so there is one place that builds the timespec.

prompts=forever short-circuits everything else. It calls pam_prompt with PAM_PROMPT_ECHO_OFF and "Code: " in a loop, frees any answer it gets, and returns PAM_AUTH_ERR only when the conversation fails. It never accepts an answer, which is the point: the caller must be the one to stop it. The doc comment only describes the value "forever", but the code checks for presence alone, so any prompts value behaves the same. I compute messageStyle once, because both the flood and the normal message use it.

Edge cases: a "forever" flood against a conversation that never refuses never ends. The test depends on the caller cutting it off, and then ended appears. A size of zero or none sends the prefix only. A malloc failure counts as a refusal. The header comment needs entries for ended, flood, size, every and prompts. Test code that uses these arguments probably lives elsewhere and still needs a look.

Tests should pin down a few things. The ended file appears after a normal success, after a refused first message, after a flood the caller refuses, and after a prompt loop the caller ends. A counted flood delivers exactly N numbered messages of the requested length before the usual one. The every pacing actually spaces the messages out.